The progress frame that appears while the program is thinking can stay on screen after thinking ends, if the main window was not visible when it stopped. The frame should always match the thinking state once the window shows again. Cell read-only handling should also be simpler.

In refresh, the frame's state is compared with frame2_->isVisible(). That call also depends on the ancestors. While the main window is not shown, it returns false whatever the frame's own flag is. Take a frame that was shown and a window that is hidden when ui.thinking turns false: the comparison sees no difference, so setVisible(false) never runs. The frame then comes back when the window does. The reverse case calls setVisible(true) on every refresh. isHidden() reports only the widget's own flag, so comparing it with ui.thinking is exact.

In showCell I keep a readOnly copy in the shown struct and also check cell->isReadOnly(). The copy adds nothing, since the widget already holds the truth. I drop the field from the struct and compare with the widget only. A test should toggle thinking while the window is hidden and then show it. It should also check that a cell's read-only state follows locked and busy.